Today nothing captures what a canvas draws, so drawing code can only be checked by comparing pixels. Pixel comparison is brittle and says little about what went wrong. We want golden tests that see each drawing operation as it happens: its name, its arguments as readable text, and the font, pen and brush it draws with. This should hold on any canvas, including printer pages and controls painted onto a canvas. Printing also needs to know the whole sheet size and where the printable area sits on it, not only the printable area.

Right now TCanvas applies Pen, Brush and Font and then draws through a QPainter that its device hands it. Nothing on the way out lets anyone observe a call. The only thing a test can inspect afterwards is the resulting image, and only when the device is a bitmap. For a printer or a control there is nothing to compare at all. I want a small abstract recorder that the canvas can point at without owning it. It gets the canvas, the call name and a preformatted argument string. Its destructor is protected, so nobody deletes it through the interface. I pass the canvas itself because the recorder should read the current font, pen and brush at the moment of the call rather than have them serialised up front.

I could subclass TCanvas or wrap QPainter in a recording paint device instead. Subclassing misses every existing canvas: bitmap, control and printer canvases all derive their own way. A paint device sees only low-level primitives and loses the VCL-level call names. So each public drawing method in the implementation file notes itself through a helper that does nothing when no recorder is set. Arguments are formatted uniformly: rects, points, quoted strings with doubled quotes, colour names, and graphics by class, size and, for non-empty bitmaps and icons, an FNV hash of their pixels. TWinControl::PaintTo renders straight into the painter, bypassing the canvas, so it needs a public RecordCall to announce itself. I'm adding a DrawGraphic helper so Draw and StretchDraw share one path that also records.

PhysicalSize and PhysicalOffset default to DeviceSize and the origin. A printer canvas probably overrides them, and that still needs checking. Tests should pin exact argument text for each call, quote escaping in text, a stable hash for an unchanged bitmap, no recording when the recorder is null, and a PaintTo entry carrying the class name, the control name and the offset.